Today a video shows only a single picture building up, point by point, with its view and parameters fixed. There is no way to make a video in which the camera moves to another view, or in which a figure's parameter slides from one value to another. Users want to fly from the picture's view to a chosen centre and zoom at a steady rate, to sweep one or more parameters between two values, and to have that motion start and end gently. These options belong to videos only. When a video is replayed, any motion given again on the command line should replace the motion it recorded.

Right now `planOf` decides whether the run makes a video. It rejects `--seconds`, `--fps` and `--title` when there is no video, and it builds `plan.video` from `videoSettingsFor`, which also takes the replayed settings into account. The only thing a video can vary is time and title. `VideoSettings` now carries a `Motion`, and `movingFrames` draws a whole picture per frame. So the command line needs a way to fill that motion in, and that has to be done in `planOf`, where the rest of the video plan is set up.

I'm adding three options to the add command: `--zoom-to` (typed X,Y,ZOOM), `--morph` (typed LABEL=FROM:TO, repeatable into `a.morphs`) and a `--ease` flag. Parsing of the strings is left to `zoomToFrom` and `morphFrom`. They probably throw a `SettingError` under the settings "zoom-to" and "morph". That is why `inOptionTerms` gains entries mapping those names back to the option spellings, so the errors read in terms of what the user typed. The existing video-only guard is widened to cover all three new options, and its message now names them.

Replay is the subtle part. `videoSettingsFor` may already carry a replayed motion. If the user gives `--zoom-to` or any `--morph`, I reset the motion to a fresh `Motion{}` before filling it in, rather than merging. Otherwise a replayed zoom would linger beside a new morph. `--ease` alone, though, only sets `ease` on whatever motion is there, so easing a replayed moving video works. After that I check that `ease` is only allowed when `motion.moving()` is true. This runs after replay is applied, so a replayed moving video accepts a bare `--ease`, and a still video rejects it.

`--fit` interacts too. A zoom goes from one view to another, while fit frames the orbit itself, so the two together are a usage error. With morphs, `fitFrames` becomes true so each frame is framed to its own orbit, which `movingFrames` turns into `fittedViews`. Without morphs it stays false. I need to check whether fit already means something for a still video elsewhere, so that setting `fitFrames` false there doesn't change it.

Tests should pin down several cases:
- each new option without a video is a usage error with the new message;
- `--zoom-to` with `--fit` is an error;
- `--ease` with no motion is an error;
- several `--morph` options produce that many morphs in order;
- a new motion replaces a replayed one entirely, while `--ease` alone keeps the replayed motion and eases it;
- bad zoom or morph text surfaces as `--zoom-to` or `--morph` in the message.